Restoring a saved exact vector index is slower than it needs to be. The metadata filter index is rebuilt from the chunk table only after the identities are restored, one step after the other. In addition, the caller has to remember to validate the corpus itself after restore returns. Restore should load faster and should do the corpus validation itself.

Today `restore` installs the chunk table and restores identities from the record store. Then, when derived state is to be built, it calls `rebuild_metadata_index_from_loaded_chunks`, which fills `retrieval_.metadata_index` in place from the active offsets. The snapshot reader then calls `corpus().validate()` on its own. Building the filter index reads only the chunk rows and the active offsets. Restoring and checking identities touches neither, so the two can overlap. To do that I turn the member function into a static `build_metadata_index` that takes a const `CorpusIndex` and returns the index. It then holds no `this`, and I can run it on a background task over a const reference to `index.corpus_`. I keep building BM25 on this thread and after the take, as before.

The main hazard is lifetime. The task must be declared after `index`, so that when `LF_TRY` returns early it is waited for before the index is destroyed. I also move `validate()` into `restore` so the doc comment and the reader agree, and I drop the reader's own call. Tests should check that a restore with a failing identity or validation returns the error cleanly, and that filters on a restored index give the same results as before.